On the incorrect-VIN screen, suggestion loading and the search run as detached coroutines. Each one re-checks whether the screen still exists after every wait. A late answer can still act after the user has gone back or started another lookup. Waits should stop cleanly once the screen closes or the lookup is no longer current.

Right now the header declares a private nested `Steps` struct, made a friend. Its static coroutines, `getSuggestions` and `runSearch`, take a `QPointer<ErrorVinScreen>` and an `AppProvider*`. `search()` just forwards to `runSearch`. Every await is followed by a `!self` check, and forgetting one means touching a dead screen. After navigating to the search screen, the search also keeps awaiting `app->searchCar`, even though the screen is on its way out. I want both steps to become ordinary members returning `sardel::Step<>`: `getSuggestions()` as a private member and `search()` as the public one. Each first awaits `sardel::bindToScreen(this)`, so a closed screen abandons the step and the manual guards go away.

The remaining `isShowing()` check still covers the case where a second press went ahead. The header needs `sardel/ui/step.h`, and callers that awaited the `QCoro::Task` need a look. Tests should cover three cases: closing the screen mid-load leaves the app state untouched, a refused VIN completes at once, and a superseded lookup changes nothing.